Tests can only start the test game from a scene, a screen, a scale and a language. They cannot start the menu with a full set of start choices, such as remembered subtitles, sound, language and a listener for changed choices. That leaves untestable how a choice made on the menu, the language among them, is kept between runs.

Today TestGame's only constructor takes a first scene, screen, scale and language string. It builds a StartOptions from just the language and hands it to the Runtime. The shell now fills StartOptions with more: a chosen language, remembered subtitles and sound, and a choicesChanged callback that writes settings at once. A test that wants the next run to start with what the last one kept needs to pass all of that in. I add an explicit constructor taking StartOptions and starting on ORVAL with the default screen and scale. I also add a private constructor taking scene, screen, scale and StartOptions that does the real work. The old public constructor and the new one both delegate to it, so the captions path and the Runtime set-up live in one place.

The captions path still depends on the language, which is now read from options.language before the options are moved into Runtime. I have to take that reference before the move. Tests should pin down two things: choosing a language on the menu writes it to the settings file right away, and a second TestGame built from the parsed settings starts in it.